The download queue's public entry points and helper classes still carry names that describe a widget click or are opaque: DownloadColumnClick, startDLClick, clearDLClick, the MenuDown…Click handlers, and the classes TDownload, TVerificaLink, TWget and TFormVerificaLink. These names mislead, because the queue is driven just as much by velmo-cli as by the window. It is also hard to tell what a worker or a "link" class does without reading it. I want these entry points and classes to be named for what they do. Behaviour, log text and the queue file should not change.

The queue class serves two front ends. The window's Downloader page wires its start and clear buttons to startDLClick and clearDLClick. The CLI subcommands call the same methods to start a run, pause one, clear the queue, or push an entry with DownloadColumnClick. So a method named for a column click is really the single way into the queue. A class named TDownload is the per-slot worker that WorkerList owns and that Workers() hands out as raw pointers. TVerificaLink is the one-entry link check that AddDownload creates and that the CLI's test command also uses. TWget is the whole-catalogue link check behind the dialog and the CLI check command. None of these names tell a reader that.

I am renaming rather than adding aliases. A using-declaration or a forwarding method would leave two names for the same thing in one project, and the old one would keep turning up in new code. The names I am choosing are RequestDownload, StartDownloads, ClearQueue, DownloadWorker, LinkCheckJob, CatalogueLinkCheck, LinkCheckDialog, and for the menu handlers ChooseAndSaveList, ChooseAndLoadList and ChooseDownloadFolder. In the header the include of the worker now sits ahead of the link-check include, which keeps them alphabetical. That is harmless as long as neither header depends on being included after the other, and that still needs a quick look.

Behaviour has to stay exactly as it is. StartDownloads keeps the toggle it had as startDLClick. When DownloadsActive is set it logs "Click stop download" and calls stopThDownload, and the CLI pause path depends on that when it calls it with DownloadsActive true. The log text stays verbatim. The dialog keeps its objectName "FormVerificaLink", which may be matched by a style sheet or saved geometry, so I leave it alone. I also leave the thread-level names stopThDownload, closeThDownload, closeSingleThread and testLinkDown for now, so this stays a pure type and entry-point rename.

Inside the queue source the renames reach every place that spells the worker type. That covers the make_unique in startThDownload and the local pointer whose ListIndex and refresh_ms it sets. It covers Workers(), the reverse walk over a copy in stopThDownload (kept because WorkerEnded renews WorkerList), the loop in closeThDownload, and closeSingleThread. It also covers the running list and the sort by SlotIndex in CancelDownloads. The retired_ and checks_ members in the header change with them.

Outside this file, the CLI commands and the Qt page and dialog must follow. The menu handler renames need their definitions and the window's menu connections updated too. That probably lives in the main window code, which I need to search. The worker's and the link check's own headers and sources carry the class declarations, and a project-wide search for every old name is the real check that nothing is left behind.

Since behaviour is meant to be identical, a clean build is the main evidence. The existing queue tests should still pass unchanged apart from the new names. If I add anything, it should be a test that pins the toggle: StartDownloads on an idle queue with entries sets DownloadsActive, and a second call clears it and returns the running entries to the front of ListDownload. A second test should check that ClearQueue leaves ListDownload empty.